When the word processor is the office suite, the d2p word phase always drives it from outside its process, step by step. The office can instead run the phase inside its own process, with the job library loaded into it. The d2p phase should use that when the office supports it. Its messages should still appear in order while it runs, and its result and outline count should come back. An office that dies mid-phase should fail the phase cleanly and leave nothing behind.

Today D2pWordPhase::run prints the opening messages and asks the word backend for an Application. It wraps it in a WordSession and does everything from there: open, document info, bookmark and link extraction, printing, restore and quit. I split off the part after the start into a public walk(application), so that the code hosted in the office can call the same path over an application it already has. That is why OfficeApplication gains a constructor over an existing OfficeProcess. In run, if the backend says hostsPhases(), I branch to a private runHosted instead. I don't duplicate the walk logic there. runHosted hands the phase over as name/value texts, and d2p_phase_arguments and read_d2p_phase_arguments give both sides one encoding of D2pNames and D2pSettings. Booleans become "1"/"0", and settings such as verbose and silent come from the library state.

In hosted mode there are a few edge cases. If it never starts, I print kCannotStartWord and return kResultWord. If it starts but does not complete, I print kWordError with the failure and return kResultDocument. The result comes back in a values map, read with fallbacks. The bookmark list stays in the office, so I keep hostedOutlineEntries_ and have outlineEntries() fall back to it. closingMarks() is empty after a hosted run, because the printed file names no print job, and the header comment should say so. Tests should pin down message order (bookmarks, links, printing), the returned values, and that killing soffice.bin mid-phase yields a failed phase with TMPDIR left empty.